Decoding a JPEG trusts whatever size its header announces. A file of a few kilobytes can claim 65000 × 65000 pixels and tie up the decoder for seconds. The system passes no pixel limit, so nothing stops this. Oversized pictures should be refused before any row is decoded, with a default cap of 300 megapixels that can be changed through the QUORVANE_MAX_PIXELS environment variable. Callers of the row reader should be able to tell a size refusal apart from other failures. Separately, saving a JPEG should replace whatever stands at the target name, not write through it.

Today startDecoding compares width × height against maxPixels only when maxPixels is non-zero. The fuzzer passes a value, but the system passes 0, so in normal use no limit applies at all. The cleanest fix keeps 0 as the default argument but gives it a new meaning: "use the configured limit". JpegRowReader::open resolves 0 to decodePixelLimit() before calling startDecoding, which then always checks. I prefer this to a non-zero default argument because the limit comes from the environment at call time. loadJpeg probably goes through the reader too, but I still need to check that it inherits the same limit.

decodePixelLimit reads QUORVANE_MAX_PIXELS and parses it as a base-10 number with strtoull. The whole string must be consumed, the value must be at least 1, and a leading '-' is rejected, because strtoull would otherwise turn a negative number into a huge value. Anything else falls back to the default. The comparison stays strict, so a picture with exactly the limit in pixels still loads. For callers, startDecoding takes a bool reference that it sets when it refuses a picture for size, and open clears the public tooLarge member on every call so a reused reader does not carry a stale flag.

saveJpeg currently opens with "wb", which truncates and writes through whatever is at the name. I switch it to createFreshFile and closeChecked from foundation/safe_files.h, and I should confirm their exact semantics there. The header comment changes to match. Tests should cover:
- a tiny forged header above the limit, refused with tooLarge set;
- a picture at exactly the limit, accepted;
- the environment variable lowering the limit;
- malformed, zero and negative values falling back to the default;
- an explicit maxPixels overriding the environment;
- saving over an existing link replacing the link itself.